When a native data file is damaged, today the only options are to check it or rebuild it in place, and both depend on the record chain, the keys and the free lists being sound. One bad page can make every record unreachable. I want a way to copy every record that can still be read into a new file, `sorvtool db recover FILE NEWFILE`, leaving the damaged file untouched. It should report how many records it saved, how many pages it could not read, how many memos were lost, and how many records a unique key refused.

The table already exposes check and stats, and the tool has rebuild. All of them walk the file through its structure: the header's first and last record pages, the record chain and the key trees. None of that can be trusted once a page is corrupt. Record pages, though, carry their type in their first byte and their slot count at offset 12. So I can read pages 1 up to pageCount under a ReadGuard and keep the PageRecords pages whose count does not exceed slotsPerPage_. From those I take the slots whose first byte marks them live. A page the pager cannot return is counted as damaged and skipped, so it costs only its own records. Memos are followed with readMemo. A broken chain becomes an empty memo and is counted, not fatal. Because readMemo reads other pages, I copy each record page before walking its slots, rather than trusting the pointer from get to stay valid.

Writing goes to a fresh file made with create(newPath, schema_, false), so an existing target is refused and never overwritten. The tool turns err::FileAlreadyOpen into "already exists". All records are added inside one Transaction on the new table, so keys are built from scratch. A DuplicateKey answer means a unique key already holds that value. That record is counted and left out, so the first one found wins. The report struct carries these four counts. The source file is only read.

In the same header, Cursor gains pinning. The first read of a walk pins the pager's snapshot, and endScan releases it on set, reset, running out of records, or destruction. That needs a destructor. It also needs a copy constructor that starts unpinned, or two cursors would unpin twice. Copy assignment is deleted, since t_ is a reference anyway. Tests should damage one record page and break one memo chain, then recover and compare the counts. They should also cover a target that already exists and a duplicated unique key value.